Every session decodes compressed files all over again just to learn their length, even when the file has not changed since the last session. The frame counts found this way should be kept across sessions, so that unchanged files open without a second decode.

Today DecodedLengthCache::store puts a count into the in-memory frames map, keyed by path, size and modification time. When the map reaches maxEntries it is cleared. Nothing outlives the process, so each start decodes the same files again. The settings store already keeps per-file figures with "size" and "mtime", so I want the counts to go there too. The cache lives off the message thread and the settings store is message-thread only, so the cache cannot write to it directly. Instead, store also appends each new count to a pending newCounts list. A takeNewCounts call hands that list over under the lock. The engine drains it on each message-thread service and once more at shutdown, before saving. The pending list must not grow without limit when no store is draining it, as in a tool that has no settings store. Once it reaches maxEntries, the oldest entry is dropped.

Going the other way, remember seeds counts read from the store at startup. It skips seeding once the map is full, because clearing the map there would throw away what this session has already decoded. A clear method empties both the map and the pending list. Tests should pin down three things: that take returns each stored count once and then returns empty, that the pending list is capped by dropping its oldest entry, and that a remembered count is found on lookup only when the size and mtime match.